The driver's wake-up counter misses wake-ups that arrive while libcurl is on the stack. A nested event loop that spins (a modal dialog opened from a callback, say) therefore goes unnoticed. Every wake-up should be counted so a test can check that the driver stays quiet.

Today `onSocketActivity` and `onTimeout` increment `m_wakeups` only after the `insideLibcurl()` check. A wake-up that arrives while libcurl is on the stack takes the `park()` branch and returns without being counted. Those early-return wake-ups are exactly the ones that would pile up if parking failed and the level-triggered notifiers kept firing. So the counter reads near zero in the very situation it should expose. I move the increment to the top of both handlers so every firing counts, parked or not. I could add a separate counter for parked wake-ups, but one total is what a caller wants to compare against. In the timeout path the `m_timeoutParked` flag is still set as before, and each firing adds one.

The test should open a nested `QEventLoop` from inside `headersReceived`. It should assert that `insideLibcurl()` is true there, and that `wakeups()` grows by fewer than 10 during a 300 ms loop. Meanwhile a second, trickling transfer keeps sockets busy. Afterwards both transfers must finish with their full bodies, which shows that parking also resumes correctly.